The load benchmark's catch-up phase reuses the server from the live phase. The live phase fills every client slot, with the feeder taking the 250th. After that the server takes no new clients until an operator runs "Check Max", so the catch-up connections fail and the phase cannot run. Two more problems: the fork duplicates output that was already buffered, and the fill loop throws away the broadcast records it drains, so the final count comes out short. The catch-up measurement should run reliably, count every record, and describe its duration accurately.

Right now main builds one Server and runs the live phase against it. That phase uses 249 clients by default plus the feeder. Afterwards it clears links, sleeps three seconds on the assumption that the server frees the slots, and then opens two more connections, the filler f and the watcher, on the same port. Once slot 250 has been used, the server accepts no new clients until "Check Max". The sleep cannot fix that, and the early return fires when Connect fails.

The simplest fix is to give the catch-up phase a server of its own. I'll wrap the live phase in its own scope so its Server and clients are destroyed at the closing brace. That removes the need for links.clear() and the sleep. Then I'll construct a fresh Server inside the catch-up block and return 1 if its port is 0. I could try to drive the "Check Max" reset from the benchmark instead, but that is an operator action, and a clean server keeps the phases independent. base_time is used by both phases, so it has to move above the new scope.

Starting a second server brings in a fork problem. Anything the parent has printed to stdout but not yet flushed, such as the live-phase results table, gets copied into the child's buffer. The child then freopens stdout, and the flush on closing the old stream writes the copy to the original stdout. I'll call std::fflush(stdout) just before fork() so the child starts with an empty buffer.

The fill loop drains the watcher with Receive(m, 0ms) after each batch of 5000 but discards what it reads. The later wait loop counts only what arrives after the fill, so `got` can stay under log_records and the loop waits out the 10s timeout. I'll declare `got` before the fill loop and add TickCount(m.data.size()) for every message drained there too. The comment on log_records also needs correcting. The log grows at the broadcast's pace, 1000 records per 200 ms tick and more when batches are pushed, so 500000 records take about 80 s, not 90.

For checking, a default run should complete the catch-up phase and not exit with 1. The watcher's count should reach log_records promptly rather than after a timeout. The live-phase table should appear once in the output and not again from the child. It is probably worth checking that Server's destructor actually stops the first child, so the two servers don't overlap longer than they need to.